The digest command accepts --charges lists that the digest window itself would never take. It accepts charge states above the highest the window offers, and it accepts the same charge twice. It also accepts a --min-length larger than --max-length. Each of these should be refused as wrong usage with a clear message, so that the command line matches what the window accepts.

Today parseCharges splits the text on commas and runs each piece through parseCount with a minimum of 1, then appends it. Nothing caps the value and nothing checks for repeats. A list like "1,1" or a charge beyond analysis::kMaxChargeState therefore makes repeated or impossible m/z columns. In RunDigest, minLength and maxLength are each parsed with a floor of 0, and nothing compares them, so an empty range goes through. I will check each parsed charge against kMaxChargeState and then against the charges already taken. Both cases throw UsageError, which together cap the list at that many columns. After both length options are read, I will reject minLength greater than maxLength. That check has to come after both are taken, because either option may be left at its default. Equal lengths stay allowed.

For the messages I will use core::msg::ChargeListedTwice and kMinLengthAboveMax, so the wording can probably be shared with the window. Those texts still need to exist in the message file. parseCharges may also need <algorithm> for std::find, which I should check. Tests should pin down exit status 2 for a charge of kMaxChargeState+1, for a repeated charge and for min>max. They should also show that kMaxChargeState itself and equal lengths are still accepted.